When encrypting or decrypting files from the explorer fails, the message tells only that the file could not be opened or written. It does not say why the device refused, for example a device-side error. The message should carry the device's reason, as other failure messages should, so users can tell a transient device problem from a real one and act on it.

Right now EncryptSelectedFiles and DecryptSelectedFiles call EncryptFile and DecryptFile and pass only the CryptResult, the name and the target to ReportCryptFailure. An OpenFailed or WriteFailed result says which step failed but loses what the device reported. The fix is to let the crypt functions hand back a DeviceError through an optional out-pointer. EncryptFile takes it from fs.LastError() when Open fails, from in->LastError() when a read fails, and from StagedTarget's Cause() on write or commit failures. The pointer stays optional, with a local fallback, so callers that don't care keep working. I prefer this over reading fs.LastError() after the call, because by then a temporary-file cleanup may have overwritten it, and the staged writer's error lives in a separate object.

In this file I create a cause set to None before each call and pass it along to ReportCryptFailure. Its signature needs a cause parameter, probably defaulted, since the CLI's ReportFailure forwards one too. For failures that are not device failures, such as CipherFailed, RomFile or an invalid name, the cause stays None and the message is unchanged. A test should make the device refuse the target write and check that the explorer message contains the cause text.